The lock-path sweep covers adding a generate set, but only when the wizard uses its default host. Nothing checks the case where the user picks a host on the type page and the set is then finished under SALES. A lock taken late on that path, or one never let go, would go unnoticed. The sweep should cover this case too, including when the user cancels.

The new entry in kRows is a named scenario with its node (here Sales) and a lambda. The lambda drives the UI through a scripted path and calls LeaveIfCancelled, so the sweep can run both the cancelled and the completed case. The existing add-generate-set row goes through the wizard and ends in ToOptionSetView with ID_ADD_GENERATE_SET. The path where a host is chosen explicitly probably takes a host lock on the type page, and that lock would not be exercised at all today.

I'm adding one more row rather than changing the existing one, so the default-host path stays covered. The script types a name on VqsGenSetOptPage, goes Next, and selects TARSKHOST in IDC_HOST on VqsGenSetTypePage. It calls test.HoldLate() just before Finish, so the contention comes after the host choice and tests the locks taken at that point. I still need to confirm that TARSKHOST exists in the sample repository. The row should show that both the cancel and finish outcomes behave under the sweep's lock checks.